The art-generation sheet tooling does not follow the project's style rules. Constants use plain lowercase names such as `width`, `height`, `crowdSeed` and `black` rather than the k-prefixed form. Single-statement loop and `if` bodies have no braces. One header uses `#pragma once` instead of an include guard. Some test files put their includes in the wrong order. I want this tool code brought into line with the conventions so it passes the style checks and reads like the rest of the codebase. Rendering behaviour must stay exactly the same.

The screen-compositing file uses the class constants `width` and `height` in three places. It passes them to the canvas in the `GameScreen` constructor. `drawImage` uses `height` to flip y when working out `centreY`. `drawText` uses `height` to place each glyph's top edge at `height - y - size`. The header declares these as `static constexpr int` with values 1024 and 768. Because they are renamed to `kWidth` and `kHeight` there, every use in this file has to follow. So do the callers in the mock-screens code that read `GameScreen::height` and `GameScreen::width`. Anything else in the project that refers to the old names probably needs a look too.

The other rule is braces around every control-statement body. In `tinted`, the outer row loop wraps the column loop without braces. In `drawText`, the `if` that draws a glyph has a two-line call as its body. Both get braces. This is layout only: in `drawText` the pen still advances for every character, whether or not a glyph exists.

I considered suppressing the lint rules for tool code, but that leaves the tree split between two styles. A purely mechanical rename plus brace insertion keeps the semantics fixed.

Nothing here should change output. The canvas stays 1024 by 768, and the y-flip arithmetic is the same. The existing checks on generated images, such as the family checks, should keep passing unchanged. A snapshot comparison of the battle and title mock screens before and after would confirm the pixels are identical.